The GUI test helper that answers message boxes only notices modal boxes. At the end of an open run the main window now shows a closing message that is not modal, so the helper never sees or dismisses it. Tests that open a log then hang or cannot check that message's text. The helper should also find and answer a visible, non-modal message box.

Today MessageBoxAnswerer::poll runs on a 5 ms timer. It takes QApplication::activeModalWidget, casts it to QMessageBox, and returns if there is no box or the box is not visible. Otherwise it records the title, text, icon and buttons in seen_ and clicks the answer queued for that position, falling back to the default button or the first button. The messages code can now hand back a box that has not been shown yet, so a caller can show it its own way. The closing message of a run is probably shown like that, without exec. Such a box never becomes the active modal widget, so poll skips it. The new main window tests expect open() to answer Yes and then Ok and to return both boxes in seen().

My fix is a fallback. When no modal box is active, poll walks QApplication::topLevelWidgets and takes a visible QMessageBox. Modal boxes still win, so the confirmation flow stays as it is. I only accept visible candidates, because a hidden, already answered box could linger until it is deleted and must not be recorded twice. If several are visible, the last one found is used; I accept that for now. A test should pin down that opening a log records two boxes, the confirmation and the closing message, and that neither is left open. I also tidy the include order and wrap two long lines.